Each board window (the schematic/hand-drawing board, the household circuit board and probably others) builds its menu toolbar and command toolbar by hand. It repeats the same three calls and hand-writes the object names "<prefix>菜单工具条", "<prefix>工具条" and "<prefix>工具条按钮". The setup should be shared so the windows stay consistent and a new board cannot get the names or the build order wrong.

Today SchematicWindow::build_toolbars builds the menu toolbar first with build_menu_toolbar, named "手绘菜单工具条". It then creates the command toolbar "手绘工具条" with build_command_toolbar and fills it through add_toolbar_commands under "手绘工具条按钮". HouseholdWindow does the same with the "家电" prefix. It also adds a separator before the buttons and keeps the returned action vector. Only the prefix, that separator and whether the actions are kept differ, so I am moving the sequence into a shared helper driven by a small table: the prefix, the menu titles, the commands, and an opening_separator flag. The helper returns both toolbars and the actions. A helper that only made the names would still leave every window repeating the build order, so I am not doing that.

The schematic board needs no separator and ignores the actions, so it takes the default flag and only copies out bars.menu and bars.commands. The menu toolbar is still built before the command toolbar, and the menu callback still comes first. A test should check that the object names "手绘菜单工具条", "手绘工具条" and "手绘工具条按钮<index>" are unchanged, that a button press still reaches on_toolbar_clicked with its index, and that the schematic command toolbar has no leading separator.